The grid window and the results window each carry their own copy of the sound-image click logic: start or stop the joke recording and hide or show the cross over the image. The copies can drift apart. I want one shared behaviour so both windows always act the same.

Right now GridForm::imgSound_Click and frmResults::imgSound_Click each contain the same toggle. If iSound is True16, they call genSounds::StopWave on *MMSound, set iSound to False16 and show lineSound[0] and lineSound[1]. Otherwise they resolve the file through genSounds::JokeWavePath, play it only if the path is non-empty, set iSound to True16 and hide both lines. The only difference is the file name: the local name in one window and s.gRecSoundFile in the other. SoundSpot already owns the image and its cross lines, so I am putting the toggle there. Each window keeps its own state and passes in its player, a reference to its iSound and the file name. The sound-on and other early-return checks stay in the forms.

An empty path still sets playing to True16 and hides the cross, the same as before, so a name that would leave the wav folder acts like a missing file. The header needs forward declarations for WavePlayer and a QtGlobal include for qint16. The .cpp pulls in AppState.h for True16/False16, probably. Tests should check that two clicks restore the cross and iSound, and that an empty path still hides the cross.